Typing a length, angle or grade into a property field has two problems today. A user whose locale writes decimals with a comma types "46,62" and silently gets 46. Extra input such as "10 ft 6 in" is quietly dropped after the first unit. Text that is not a number at all just snaps back to the old value with no feedback. Typed numbers should accept the user's own decimal comma as well as the point. Text that is not a clean number should be refused and the user told so. An emptied field should simply show the current value again.

Right now ReadNumber skips blanks, takes an optional sign, checks that a digit or '.' follows, and hands the rest to std::from_chars, which only knows the point. So under de_DE "46,62" reads as 46, and ReadWord returns "," as the unit word, since a word ends at a digit. That word matches none of the unit prefixes, so the display unit applies and the value becomes 46 without complaint. The same loose reading lets "10 ft 6 in" or "46 62" through: outside the degrees-minutes-seconds loop, whatever follows the first unit word is never looked at. When no number is found at all, ParseUnitValue returns `current`, and CommitText just shows the old value. The user can't tell that a typo and a successful edit look the same.

For the decimal comma I will use the shared typed-number reader, plat::ReadTypedNumber, instead of teaching ReadNumber about locales myself. It takes the point or the user's locale separator, and it refuses a number that runs on into another separator ("46,6,2", "1.234,5"). It also refuses "46,62" when the comma is not the decimal separator. Calling setlocale and strtod is not an option, because shown values must keep "." for the route files. The locale is only consulted for reading, and FormatUnitValue stays on the point. ReadNumber then becomes a thin wrapper that advances the view by the reported length and returns the value. It keeps its refusal of non-finite values, since the helper also rejects those.

The deeper change is telling "no number" apart from "keep the current value". I will add ReadUnitValue returning std::optional<double>. It gives nullopt when the text is no number, and it keeps returning `current` through ToInternalUnits when the unit does not fit the kind. ParseUnitValue stays with its old signature and becomes value_or(current) over it, so its existing callers keep working.

Inside ReadUnitValue, three places need tightening. The word after the number must plausibly be a unit: letters, '%', the minute and second marks, or the degree sign. Anything else, like ";62" or ",5", means the text is no number. A word the quantity doesn't know still leaves the shown unit as before. In the degrees-minutes-seconds loop, the old `break` on a failed ReadNumber swallowed junk. Now the loop ends only when the rest is empty; otherwise a number must follow, so "12 d 30,5,1 m" is refused rather than read as twelve degrees. Finally, after the unit is settled, anything but blanks left in `rest` refuses the text, via plat::IsBlankText.

CommitText switches to ReadUnitValue. On nullopt it clears `typed` and shows the value again. It stores the typed text in the new `refused` member only when the user actually typed something that is not blank, so an emptied field just restores quietly. The window side that reads `refused`, shows the message (probably via plat::NotANumberMessage) and clears it still needs wiring in the combo box code, and I should check that nothing else calls ParseValue expecting the old lenient reading.

Tests should pin down a few behaviours:
- "46,62" reads 46.62 with separator ","; under separator "." it is refused.
- "46,6,2", "10 ft 6 in", "46 62" and "12 d 30,5,1 m" give nullopt.
- "12 d 30 m 36 s" and "2 %" still parse.
- "2e" is 2 with the word "e" rather than a failure.
- An unknown unit word still returns the value in the display unit, and a unit that does not fit the kind gives `current`.
- CommitText sets `refused` only for non-blank typed text.